A command forwarded from a second start (such as a login) is answered as carried out as soon as the first instance's handler returns. Some commands now go on after that point on the event loop, for example a login sequence or a start that waits for the campus network. The sender then gets its reply too early, and the next queued command can start while the previous one is still running. Commands should still run strictly one at a time. Each reply should go out only once its command has really finished.

Today processQueue sets m_busy, pops each pending command, calls m_handler synchronously and then replies on the socket if that socket is still among the server's children. The m_busy guard only covers a handler that pumps events. It cannot cover a command that returns and keeps working through timers or signals, because the loop replies and moves straight on. The main form is moving to that style, with runCommand and an exit sequence that take a completion callback. So the instance needs a handler that is told when the work is done.

I'll make the stored handler take a `done` callback and keep setHandler as a thin wrapper that calls the old handler and then `done` at once. Existing callers stay unchanged. In processQueue, discarded commands are still answered right away. For a real command I set m_busy, call the handler, and let `done` clear m_busy, reply if the socket is still connected, and continue the queue. The tricky case is re-entrancy when `done` runs synchronously inside the handler. If `done` called processQueue from there, the calls would recurse and nest. A shared stage counter avoids that. When `done` fires before the handler returns, the while loop just continues. When it fires later, `done` restarts processQueue itself. `done` holds a QPointer to the instance, so a late call after the instance is gone does nothing. The socket check moves into replyIfConnected so both paths share it.

A handler that never calls `done` now blocks the queue for good, so the handler must call it on every path, including when FrmMonitor is null. Tests should cover these cases: replies arrive only after a deferred `done`, a second command waits until then, a synchronous `done` drains several queued commands without recursion, and discarding still answers everything.